The capture thread's loop has become one long function. In a single body it waits for the snapshot trigger, reads the port's answer, checks each frame against the stream, fills the client's buffer and tells the client. It has many `continue`/`break` exits and a `result` variable set in several places, which makes it hard to review or extend without breaking a release, a drop count or the exit code.

I want the loop broken into clear, separately readable steps while the behaviour stays exactly the same. Every frame must still be delivered, dropped or released as today. The thread's success or failure result must not change, and the still-done signal must still fire on every pass.

Right now `CaptureThread` does everything inline. It optionally waits on `m_triggerEvent` when `g_pinGlobals.snapshotTriggerWait` is set and the pin kind is triggered. It calls `m_port->GetNextFrame` and arms a `ScopeExit` that sets `m_stillDone` for snapshot pins. Then it sorts the port's result: stop, capture failure, device lost or timeout, other error. After that it filters the frame: stream regained, not in `CSSTATE_RUN`, a video frame made before the last RUN, a buffer no longer in the pin's table. It numbers the frame, takes a client buffer, fills it (copy, NV21-to-YV12 copy, or in-place conversion) and posts a message to the client queue. Each outcome is a `continue`, a `break`, or a `break` after setting `result = ERROR_FUNCTION_FAILED`. Exit status depends on remembering to set `result` on every failing path.

My plan is to give each stage its own member and have each one answer with a small enum of four outcomes: take the frame, go on to the next, stop cleanly, or stop on an error. That replaces the scattered `result` assignments with one value the loop tests: anything other than "next" ends it, and only "fail" turns into `ERROR_FUNCTION_FAILED`. Plain bools would not be enough. The port's answer alone has four meanings, and a clean stop (such as `PVL_E_STOPPED` or `m_exit`) must stay distinct from a failure. Returning Win32 codes from the helpers would bring back the same ambiguity between "stop" and "go on". The frame filter and the buffer fill only ever mean keep or drop, so those stay `bool`. Telling the client always goes on, so it returns nothing.

Several paths need care to keep their exact behaviour. The `ScopeExit` for `m_stillDone` has to stay in the loop body after `GetNextFrame`, so it still fires on every pass, including when the filter drops a frame and the loop continues. If `m_exit` is already set before the first pass, the step must start as "next" so the thread reports success, as it does today. When `RemoveBufferFromList` fails, the frame is released and the result is a clean stop if `m_exit` is set and a failure otherwise, matching the old check. `screenDone` has to survive across passes, so the delivery step gets it by pointer. `NumberFrame` must still run only for frames that pass the filter, before a client buffer is taken.

Every drop path after the filter must keep its release, its `++m_droppedFrames` and its `m_frameDropped = 1`. The same goes for `GiveBackEmpty` when the fill fails and `RequeueBuffer` when `WriteMsgQueue` fails. A frame that passes the port check is then owned by exactly one of the filter, the delivery step or the client-notify step, and each of them must release it exactly once.

Outside this file, the class declaration needs the enum and the new private members next to `CaptureThread`, along with a comment describing the loop. Other callers should not be affected, because `CaptureThreadEntry` still just runs `CaptureThread`, though I should confirm that nothing else inspects its return value beyond the success/failure split.

This change should alter no behaviour, so the existing streaming and still tests are the main guard. If they are missing, the tests should pin down these cases:
- A stop via `PVL_E_STOPPED` or `m_exit` returns `ERROR_SUCCESS`, and an unexpected port error or failed buffer list returns `ERROR_FUNCTION_FAILED`.
- A snapshot pin's still-done event is set even when its frame is dropped.
- Frames dropped for lack of a client buffer or a full client queue still raise the drop count.
- A capture failure or a lost sensor keeps the loop running rather than ending it.